When a material's image can't be used by the game, for example a file the game cannot decode, the material ends up untextured even if the MTL also gives a Kd diffuse colour. It should fall back to a picture of that colour, which is closer to what the maker intended. The warning should say the colour is being used rather than "stays untextured".

Today `describe` in the Mapper copies the image whenever `defined.image` is set. Only in the else-branch, when there is no image at all, does it write a colour picture from `diffuseColour`. So if `copyImage` comes back empty, the Kd colour is ignored and nothing is textured. That happens when the image is not found or cannot be decoded. The fix is to turn the colour branch into a check that runs after the image attempt: if `material.texture` is still empty and a diffuse colour exists, write the colour picture and bump `counts.fromColour`. That covers every failure path at once, rather than adding a fallback at each failure site inside `copyImage`. The `warn` message has to match. It says "gets a picture of its Kd colour" when a colour exists and keeps "stays untextured" otherwise.

The test for an undecodable image needs a Kd line. That pushes `map_Kd` to line 3, so the reported line number changes. It should pin the `stone=game_stone_colour.png` mapping, the "colour 1" count and the new warning text. The not-found case without Kd keeps the old "stays untextured" wording.